The HTTPS front for the agent's API (its nginx server file, certificate, state file and the PUT/GET/DELETE endpoints under /api/v1/transport/https) lives inside the monolithic Server. It shares Server's single lock and config, and it writes nginx files directly. Front changes should be serialised with each other without blocking unrelated work. Concurrent nginx edits from other parts of the agent must stay coordinated. The slow TLS self-check must not hold nginx up while it runs.

Right now Server::applyHTTPSProxy resolves the nginx directory through Server::ensureNginxDir, which caches it in cfg_.NginxConfDir. It then writes the cert, key and front file, runs validateNginx and reloadNginx, and rolls back through restoreHTTPSConfig. All of it is Server state guarded by Server's mu_. I am splitting this into its own component, Front, in a front namespace. Its constructor takes a reference to the shared nginx::Nginx plus tlsDir, dataDir and listenAddr. It exposes routes() for the three transport/https endpoints, so App can merge them into its table. It also exposes a lock-free state() that the host status view reads through readHTTPSProxyState.

Front gets its own mutex, which only serialises put and delete. Each actual nginx edit goes through an nginx::Change scope, so the shared change lock is held just for write, test and reload. The pin is computed before that lock is taken and the TLS self-check runs after it is released, and I take a Snapshot first so a failed check can still restore the previous file. A single component-wide lock would stall route edits during the check, so I don't use one. The header now needs <mutex>, the route header and the nginx header. App's constructor must build front_ after nginx_, and that member order matters. Tests should pin down that a failed validate or self-check restores the earlier front file, and that route edits proceed while a check is in flight.